The command-line project and the open commands (the Open dialog and the recent-projects menu) open a project by different paths. The session can also end up carrying a project name that the kernel never opened, because naming and opening are separate steps. I want every way of opening a project to run the same checks in the same order. The session should only be named by a project once the kernel has actually opened it.

Today TProjectSession::Open calls SetFile first and then OpenAssigned. So Folder, Name and FilePath already point at the new file before the kernel has tried to open it. The command line uses Assign to name the project long before FormShow. That is why FormShow checks session_.IsOpen() and calls OpenAssigned itself, and why the open commands reset things with Assign({}, {}) and test a non-empty Folder. It also means the command line has its own copy of the CheckOpenedFile and ReportOpenFailure steps instead of going through the command. I will drop Assign and OpenAssigned. Open will work out the file with ProjectFileOf, check KernelCanName, call the kernel's OpenProject, and call SetFile only after a zero result. Then a failure, whether not bound, unnamable or refused, never leaves a name behind.

Because nothing can be named early anymore, the form has to hold the command-line file itself. FormShow will then send it through the same shared routine the dialog and recent-file commands use, and set the failed title if that routine returns false. The tests that used Assign must change to call Open or the form's setter. A test should show that a refused open leaves Name empty. It should also show that the file check runs before the kernel on every route, the command line included.